The benchmark's chromium comparison waits up to ten minutes for `chromium --print-to-pdf` and then reports a ratio whether or not chromium actually finished. On a large report that stalls the whole run and prints a misleading "ours / chromium" figure. The wait should be shorter by default and adjustable through an environment variable. If chromium does not finish in time, every process it started should be stopped. The output should then say plainly that no comparison was made, giving only the bound the ratio lies under.

Today `RunCase` starts chromium through a `QProcess`, calls `waitForFinished(600000)` and ignores its return value. It then always computes `chMs` from the timer and prints the ratio `pdfMs / chMs`. If chromium times out, the printed number is just the wait limit dressed up as a measurement. The chromium process itself is killed when `p` is destroyed, but the renderer and GPU helpers it forked are left running. Those probably keep consuming memory and CPU, which skews later cases and any peak-memory figure for chromium.

I want the bound to come from `CV_BENCH_CHROMIUM_SECONDS`, defaulting to 120. I'll check `qEnvironmentVariableIsEmpty` first, because `qEnvironmentVariableIntValue` returns 0 when the variable is unset, and a zero-second bound would be wrong. Then I branch on the result of `waitForFinished(bound * 1000)`. On success the output stays exactly as it is now. On timeout, `p.kill()` is the obvious choice, but it only signals the direct child, and chromium's children would survive. So the child gets `setpgid(0, 0)` through `setChildProcessModifier`, which puts it in its own process group, and I send `SIGKILL` to the negative pid so the whole group dies. That needs `<signal.h>`. I guard on `processId() > 0` so a failed start never becomes a kill of group 0, which would hit our own group. After the kill I wait briefly, up to 5 s, to reap the process. The message then states the bound and the upper limit `pdfMs / (bound * 1000.0)`.

To test this, set the variable to something tiny, such as 1, on a large case. The run should print the "did not finish" line with the right bound, and no chromium processes should remain afterwards. Leaving the variable unset should give the 120 s default.